MIDI export disagrees with playback for drums and for a few chord details, so an exported file does not sound like the song in the player. Export forces program 0 onto channel 9, which throws away the kit chosen by a track that sits on channel 9. It also ends each drum hit when its chord ends, while playback lets the hit ring until playback stops. Export should match playback note for note on the drum channel too.

Related cases should also be settled and tested:
- how a track on channel 9 plays its own hits, including tone notes on that channel;
- exactly which fret texts count as percussion;
- the order in which an upward stroke strikes a unison.

Today the export test for percussion expects a track on channel 4 to produce a program change of 0 on channel 9 ("C9 00 00") before the hit, with the hit's note-off written at the chord's end alongside the tone notes. The randomized comparison between playback and export hid this. Its synthesizer model cleared `off` and `program` on every drum voice, treating a hit as ringing its own length, so neither the kit nor the end of a hit was compared. I am dropping that allowance so the drum channel is compared like any other. The export then has to do what playback does: no forced program on channel 9, and a hit from another channel's track rings until playback stops.

I considered keeping kit 0 forced and teaching the comparison to ignore it. That breaks as soon as a track lives on channel 9 with a program of its own, such as program 24 (0x18). That track should sound its own kit: "C9 18 00", its tone notes and hits both sent on channel 9, and all of them cut at each of its chord starts. This probably means `ProgramChanges` treats every chord start on channel 9 as a strike. It also means `SharesChannel` reports channel 9 as shared when another track strikes audible percussion codes there.

Parsing needs to be exact. `PercussionKey` accepts "D" followed by one to three digits and gives key number+34, or rejects it if the key exceeds 127. So "D05" gives 0x27, while "d5", "5D", "D 6" and "Dd7" sound nothing.

For unisons, one key is one voice. An upward stroke (`Stroke == 1`) strikes from string 7 down to string 1, so string 1's velocity comes last and wins. The harness now treats a same-instant re-strike as one voice. A later re-strike is allowed only on channel 9, where the new hit ends the ringing one.

The tests should pin down the following:
- the channel-4 drum hit, with no channel-9 program change and its note-off after the track's end;
- the channel-9 kit, with both notes cut at the chord start;
- the rejected spellings next to "D05";
- the upward unison's strike order.